When a picture is exported, the part of the window drawn below the plot can't be put into it at the right place. Drawing there in its own coordinates would mean moving the canvas origin relative to where it already is, on the WMF canvas as well as the screen and printer ones. The clip rectangle already set must stay where it is.

WmfCanvas today only has SetOrigin, which flushes pending output and replaces origin_ outright. On the printer the origin already carries page offsets, so the lower part can't simply be set to an absolute point. It has to move the current origin by a step. The Canvas interface needs a new virtual for this, documented as leaving the clip where it was set. QtCanvas gets it through painter_.translate. For the WMF canvas I flush, then add dx and dy to origin_. The clip is stored in device terms when it is set, so it should stay put, but I still need to check that.

The adding can overflow int. The bad-input test already passes extreme values, so I do the sum in long long and clamp it to the int range. An origin that far out just clips everything away. A test should set an origin and a clip, shift down, and check three things: lines land at the shifted device points, a line going upward is cut at the clip's top, and shifting back restores the old origin.